CMainFrame has grown into one large class. It holds the status panes, the docking panes, the close-wait polling and the registry of message views and tool dialogs. Split those concerns out so each can be read and tested on its own. Code such as the Tessaview composition that shows the dashboard at startup must keep working unchanged.

Today CMainFrame carries the views_ and dialogs_ lists and deletes them in its destructor, deleting the dialogs first and blocking tab-host signals before the views. It also keeps the static SendShowMessageView helper that builds a WM_SHOW_MESSAGE_VIEW message and calls OnWindowMessage directly. I am moving all of that into a registry class, and the static helper goes with it. TessaviewParts::CreateViewsAndTools uses that helper to show the dashboard as the first tab, because the dashboard has no view item, so this file has to call MainFrameRegistry::SendShowMessageView and include its header.

I could keep a forwarding static on CMainFrame, but that would leave the frame still owning a registry concern. Calling the registry directly is cleaner. The helper already returns early on a null view, so a FindView miss stays harmless. A test should check that after CreateViewsAndTools the dashboard receives a show message with lParam 1. It should also check that tearing down the registry deletes views without firing tab notifications. Other callers of the old static probably need the same update, and that still needs a look.